A FreeText annotation that has no appearance stream is drawn from its text in a separate place, and that drawing has to lay text out exactly as the generated appearance stream does. Today the padding and line spacing live only inside the stream generator. The two could drift apart and place text differently.

CreateFreeTextAnnotStream currently sets text a local kPadding of 2 inside the box and spaces lines at size times a literal 1.15. The font size is clamped first, and the ascent comes from the built-in Helvetica metrics. Other code is gaining a path that draws free text without an appearance: it shapes lines in a real font and measures their widths. That path needs the same inset and leading, or the same annotation will look different depending on which route renders it. Copying 2 and 1.15 a second time would invite that drift.

So I am moving the two values into the page_annots header as inline constexpr kFreeTextPadding and kFreeTextLeading, next to SplitLines. Here I only swap the literals for those names, and the numbers stay the same. The stream output should therefore stay byte-for-byte identical, and existing FreeText appearance tests should still pass unchanged. A new test could check that the appearance-less drawing puts its first baseline and its line step at the same positions as the generated stream.